Producing the change rows when comparing two books is slower than it needs to be. Every field that is written gets decoded into temporary strings, and some are decoded again just to compare them. I want the same CSV output, byte for byte, produced with less per-field work.

Right now `appendEntryRows` skips a field when its stored bytes match under `memcmp`. For every other field it builds `was` and `is` through `bookCsvValue`, and that decodes from Windows-1252 into a fresh `std::string`. It then compares the two strings, and `csv::appendField` quotes them again. The head also goes through `bookCsvValue` for field 0. I plan a shared helper in the book CSV code that appends one field directly. When the trimmed stored bytes are plain ASCII with no quote, comma, CR or LF, it writes them as is. Otherwise it falls back to `bookCsvValue` plus `appendField`. The display-flag field (`kDispFlagIndex`) always takes the fallback. `appendBookCsvRow` should use the helper too, so both exports share one fast path and cannot drift apart.

I'm dropping the `was == is` check. It only matters if two different stored byte strings can decode to the same value. That could happen if trailing-blank trimming treats more than one byte as a blank, so I need to check `withoutTrailingBlanks` before relying on it. An added or removed entry still leaves the missing side empty. Tests should compare output with the old path on ASCII, quote, comma, high-byte and trailing-blank values, and on added, removed and modified entries.